When the connection history can't be read, users see SQLite's English text, for example "file is not a database" or "unable to open database file". They should get a Russian explanation that names the file, the operation and the cause. The log should keep the English text so developers can still diagnose the failure.

Today a HistoryError carries only its English what() and a path. The window and the connection report pass what() straight into the Russian sentence, so the user reads the English cause after the Russian lead-in. The wording can't be fixed at the display side, because a string can't be translated reliably. The error itself needs to carry what happened: the kind of problem, the path, the SQLite operation, the result code and the system errno. Russian text can then be built from those values in store/Texts, alongside the other store wording, while what() stays English for the log. The existing one-argument constructor stays as the Other case, so messages built only from the English text keep working.

In this history test I am pinning the read of a text file that isn't a database. The worded text should start with the file in guillemets and "(", and end with "): файл не является базой данных". what() should still contain "file is not a database". The window's test rig needs its thrown error updated to carry Sqlite, "open" and code 14. The store's damaged-file message should also lose SQLite's English.